Warnings about single fields, such as a number not written as a whole number or a control character, bypass the normal diagnostics of the reading state when a line or train file is read. They are appended straight to the plain list of warnings, so they are not counted against the limits on how many diagnostics are kept. They also cannot carry notes or a suggested replacement text. Field warnings should be reported like every other diagnostic, during normal reading and during recovery after a faulty row.

Today each `sorgente` gets a pointer to `std::vector<avviso>`. In `leggi_linea` and `leggi_treno` that pointer is `&a.s.diagnostica.avvisi`, and in `ripresa` it is `&t.diagnostica.avvisi` on the copy used for diagnosis. The source pushes its warnings straight into that vector. Nothing that owns the diagnostics sees them arrive. That means no limit applies, nothing is counted, and the richer form cannot be built from inside the source: `segnala` only takes a list of `correzione`.

I am changing the source to receive the whole `diagnostica` and keep it in `avvisi_`, with null still meaning no warnings. `segnala` will then take notes and an optional replacement text, and the diagnostics object can decide whether to keep each entry and update its counts. I could keep handing out the vector and filter it afterwards. That would lose the order in which entries count against the limit, and the recovery copy would still not know how many were already kept. So every call site in this file passes `&…diagnostica` instead of `&…diagnostica.avvisi`: the two emplace calls and the three `dirigi_avvisi` calls in `ripresa`.

Recovery is the delicate case. The copy in `t` has to start from the real counts, and merging must carry the kept and dropped counts back so that nothing is counted twice. `resto_del_corpo` redirects the source back to `a.s.diagnostica` before merging. I still need to check whether the sources touched in `ripresa` are redirected back the same way, or are never used again after it.

Tests should cover several things. Field warnings from both line and train files should reach the diagnostics and be counted. Once the limit is reached, further warnings should be dropped but counted as not kept. Warnings raised during `ripresa` should appear exactly once after the merge, with consistent counts.